The test PostgreSQL cluster helper fails when the server runs as a different OS user who cannot write to or enter the build tree: initdb and pg_ctl are pointed at a data folder inside the cluster folder, so start-up breaks. Today only the socket moves to a private folder under /tmp, and only when its path would be too long. The server's data, socket and log should live somewhere that user can reach whenever needed. Stop, smart shutdown and cleanup must find that place again, including after a start that failed partway.

Right now StartLocked always puts the data directory at folder / "data" and the server log at folder / "server.log". Only the socket directory can move: it is folder / "sock" unless that path plus kSocketName reaches 100 characters, and then it becomes a mkdtemp folder under /tmp. StopLocked works out whether the socket lives elsewhere by reading the state file and comparing the socket's parent with the folder. RequestSmartShutdown hard-codes folder / "data". When GetServerUser reports switchUser, the postgres user has to write into and traverse the cluster folder. GiveTo hands the folder over, but that does not help if a parent directory in the build tree shuts that user out. So initdb fails before anything useful happens.

The cleanest fix is one "server folder" that holds data, sock and server.log together. It is either the cluster folder itself or a single private mkdtemp folder under /tmp. I will use /tmp when the socket path would be too long, as before. I will also use it when switchUser is set and running test -w and -x on the folder as the server user fails. Asking the real user through Run is better than guessing from permission bits, because it takes every parent directory into account. I could keep a separate temp folder just for the socket and add a second one for data, but that means two places to track and clean up. One folder also lets StopLocked remove it with a single remove_all when it differs from the cluster folder. commands.log stays in the cluster folder, since the calling process writes it.

Cleanup has to find this folder even if start-up dies in initdb or pg_ctl. So I will write the state file with a server= line straight after choosing the folder, before anything can throw. Once the server is up, socket= and port= get appended instead of overwriting the file. To keep reading simple, a small StateValue helper returns the value for a key, or an empty string if the key is missing. ServerFolder falls back to the cluster folder when no server= line exists, which covers a folder with no state file at all. ReadState still needs both socket and port. A file with only server= in it, left by a failed start, therefore still counts as "no running cluster". That is right, because StopLocked reads ServerFolder directly and not through ReadState.

StopLocked then takes data from the server folder before checking for postmaster.pid and running pg_ctl stop. If the server folder is separate, it removes that whole folder. Otherwise it removes data and sock as before, and then the state file. RequestSmartShutdown uses ServerFolder(folder) / "data" as well. The failed-start message has to Tail the server log in its new place. Any other code that assumes folder / "data" or folder / "server.log" probably needs the same change and is worth a search.

A few edge cases. The length test still measures folder / "sock", which is the right rule for staying in place; a /tmp/prpg.XXXXXX path is short either way. When there is no user switch, the access test is skipped and only length matters. StateValue reopens the file for each key. That is cheap, and a missing file simply gives empty values.

Tests should cover these cases. A cluster whose folder the server user cannot reach starts, accepts connections, stops, and leaves no folder behind under /tmp. A long folder path still works. A start that fails after the folder is chosen can be cleaned up by stop. Smart shutdown finds the data directory in both layouts. Restarting after a stop rewrites the state file and does not pile new lines onto an old one.